The runtime loop needs two fixes. First, it should be able to batch output records into fewer writes, but a record must never sit in a buffer while the loop is idle. A client waiting on an answer, a refusal or an event would otherwise stall. Second, when the backend exits, anything it started can outlive it. That happens when something keeps its output stream open past the drain window, and also when both streams have closed. The loop should end the backend's whole process tree exactly once before it returns, so nothing is left running.

The loop probably hands each record to the output as soon as it is produced, so every record costs a separate write. I want the output side to collect records and send them together. The risk is holding a record while the loop pauses between passes. The point where output must be pushed out is the moment the loop is about to sleep, not after every emit (which would undo the batching) and not on a timer. So the rule is: flush before every wait, and flush once more before leaving. To pin this down I will give the fixture an emit hook that only queues records, a flush hook that moves them into the recorded list, and a sleep hook that fails if anything is still queued. The scenario covers three kinds of output. A duplicate id is refused at once. A backend event arrives. The pending status request gets its answer after the backend exits. I expect exactly those three records, nothing queued after run, and at least two flushes. The fixture probably needs a flush hook on loop_io if it does not have one yet.

The second problem is at exit. The loop already leaves at the right time: 1050 ms after the exit when the stream stays open, and on the third poll once both streams have ended. But it probably leaves the backend's descendants alone. A grandchild in the backend's process group can hold the stream open, or keep running with no streams at all. Both leaving paths should call the tree-ending step once.

This depends on the process layer. On POSIX, seeing the exit does not reap the child, so its pid and group id stay reserved until the object goes, and the group can still be ended. On Windows, an exited root has no tree for taskkill to find, so asking to end it should start no taskkill. In both existing timing tests I will assert that the fake backend records one termination. The fake may need a terminations counter if it lacks one. I also need to check that the ABackendIgnoringShutdown path does not end up terminating twice.